Today the six lines that describe a level row (Map, Match, Weapons, Gravity, TeamPlay, Fog) can only be produced inside the code that appends a new level to Config.cfg. Other parts of the editor need that same row text too, and should not build it separately. Both should give the same text, in Config.cfg's own layout.

Right now addLevelRow splices the new row straight into its result. It takes the config up to the count word, writes the count as rowsBefore + 1, and copies up to the last word. It then builds "\n\nMap …\nFog …" inline, using real() for the gravity and std::to_string for teamPlay and fog, and ends with the rest of the config. Anyone else who needs the same text would have to copy that concatenation, and the copies could drift apart in spacing or in how the gravity is formatted. I will move the six lines into levelRowText(const LevelRow &) and declare it in the header.

The function leaves off the leading blank line and the final line break. Its header comment says it returns six lines without the last line break. Those separators stay with the caller, because they depend on where the row goes. addLevelRow still adds "\n\n" before the row, and still adds "\n" when the last word sits at the end of the file, so its output should be exactly as before. A test should check levelRowText's text for a sample row. Existing addLevelRow tests should still pass.